Renaming a table from the table structure editor leaves this Tessix instance's edit lock on the old table name. Another running Tessix can then open the table under its new name and edit it alongside us, while the old name stays blocked. The lock should move with the rename.

The workspace page takes a NamedLock for the table's name when it opens an editor and hands it to the editor through holdLock. submitName runs the rename script and then calls editTable with the new name, but the page is never told. So the editor keeps the lock for the old name. I'll have the editor emit tableRenamed(old, new) once the rename succeeds. The page already knows how to build lock names, so it reacts by taking a lock for the new name and giving it to the editor. To avoid copying the lock-name expression, I'll pull it out of editTypedTable into a tryLock helper.

holdLock probably replaces the held lock, which frees the old name. If another copy already holds the new name, the editor just keeps its old lock. The rename test should check that the new name can no longer be locked and the old one can. Separately, load should bail out whenever the editor still shows the new-table placeholder caption, whether or not m_isNewTable is set, because an unnamed table has nothing to load.